When no video save folder has been configured, the app falls back to a hard-coded "Movies" folder under HOME, which is a macOS convention. On Linux desktops the user's own videos directory should be used, so that recordings land where people expect them.

GetVideoFolderPath first returns a stored folder if settings exist and one is set. It currently reads that folder as a raw string through GetItemContent("video_save_folder"), which I want to replace with a VideoSaveFolder() accessor that returns a QString. I still need to confirm that this accessor exists on Global() and reads the same key. The real issue is the fallback. It glues qgetenv("HOME") to "/Movies", which ignores XDG_VIDEOS_DIR and creates a stray Movies directory on Linux.

QStandardPaths::writableLocation(MoviesLocation) follows the XDG setting and otherwise uses ~/Videos, so I'll use it rather than patching the HOME concatenation. It can return an empty string, and in that case I return "." at once instead of calling mkpath on an empty path. After that, the mkpath-then-exists check still falls back to ".". A test should check that a configured folder wins, that XDG_VIDEOS_DIR is honoured, and that an empty location gives ".".